Registering a label on a ShardMap scans every label already registered, so an input with many distinct labels makes loading quadratic. Registering a label should take constant time however many labels exist. The same text must still return the same handle. A test should be able to verify this by counting comparisons rather than by timing.

Today add_label walks labels_ from the start and compares each stored string with the new text. It returns the first match's position, or appends the text and returns the new last index. Each call that finds no match costs one comparison per existing label. The cost only hurts when an input carries many distinct labels, so it goes unnoticed on small inputs. I'll keep a hash map from label text to index, with a transparent hash and equality, so lookups by string_view don't build a string. On a miss I take the index as labels_.size() before the emplace_back, then insert the new string with that index. Handles stay dense and in insertion order, so label_text and label_count don't change.

A test can't rely on timing. So the equality functor counts its calls through a heap-held counter, which keeps working after the map is moved, and I expose that count as label_comparisons(). The test should register thousands of distinct labels and check two things. The comparison count must grow roughly linearly with the number of labels, not quadratically. Repeating a label must return the same handle without adding to label_count.